Recordings can only be written as fragmented MP4 today. Users want to choose the container for a take: MP4, MOV, Matroska or MPEG-TS. Each of these must keep the guarantee the MP4 path already gives. A killed process or a power cut must leave a file that plays up to its last few seconds. The start timecode must be kept wherever the container can carry it. Log and error messages must name the container in use rather than always saying "MP4". This matters because editors and downstream tools differ in which containers they accept, and crash safety cannot be lost in the process.

Today `FfmpegEncoder::open` always asks libavformat for the "mp4" muxer. It passes a fixed set of mov options: `movflags` with frag_keyframe, empty_moov, delay_moov and default_base_moof, `frag_duration` of `kMaxFragmentMicroseconds` (two seconds), and `flush_packets`. After every `av_interleaved_write_frame`, `syncIfGrown()` compares `avio_tell` with `goodBytes`. If the file has grown, it `fdatasync`s on Linux and moves `goodBytes` forward. This works because the mov muxer emits whole fragments at most every two seconds, so "the file grew" means "a fragment completed". The messages hard-code "MP4". The config now carries a `RecordingContainer`, so the encoder has to honour it.

Each container needs its own crash-safe settings, so I'll put them in a `setCrashSafeOptions(container, options)` switch. MP4 and MOV share the mov muxer and keep the fragmentation flags. Matroska only writes a cluster once it is complete. I cap clusters by time with `cluster_time_limit`, which is in milliseconds, hence `kMaxFragmentMicroseconds / 1000`. I also cap them by size at 8 MiB, so that a very high bitrate does not hold a huge cluster in memory. MPEG-TS needs no option: any prefix plays. `flush_packets` stays for all of them. A small `containerName` helper gives "MP4", "Matroska", "MOV" or "MPEG-TS" for the open error, the "ignored option" warning and the startup log. The muxer itself comes from `containerMuxerName`, which probably lives with the container type.

The real problem is syncing. TS grows with every frame, so the current grow-then-sync rule would cost an `fdatasync` per frame. Instead I give `Output` a `syncsOnGrowth` flag, false only for TS, plus `syncedBytes` and `lastSyncMediaUs`. `syncIfGrown` gains `mediaTimeUs` and an `isFinal` flag. For MP4, MOV and MKV it keeps syncing whenever the file grew. For TS it syncs only once the packet's media time is at least `kMaxFragmentMicroseconds` past the last sync. `lastSyncMediaUs` starts at min/2 so the first write syncs without overflowing the subtraction. The media time is computed from dts, falling back to pts, in the codec time base. I take it before `av_packet_rescale_ts`, because after that the packet is in the stream's time base.

`goodBytes` and `m_bytesWritten` must advance after every successful write, not just at syncs. They mark the complete-write boundary used to cut a half-written piece after a failure, and syncing is a separate durability concern. The early return now happens only when `pb->error < 0`; growth is checked separately for the sync and for the counters. The final call from `completeFile` passes `isFinal = true` and always syncs, even if the size did not change. The Matroska trailer rewrites the header in place, so the file can change without growing. A TS stop just before the two-second mark must still reach the disk.

Timecode: the mov muxer turns the tag into a tmcd track, and the Matroska muxer writes it as the track's TIMECODE tag, so both keep the existing path. MPEG-TS has nowhere to put it. In that case I skip the tag and leave a debug note saying the timeline still carries it. This is not an error. The header doc comment and the `syncIfGrown` declaration in the header file need updating to match.

Tests should read each container back with libavformat. They should check the demuxer name and the major brand for MP4 and MOV, and that the timecode is present for MP4, MOV and MKV but not TS. For MKV, walking the segment's children should find clusters and cues. The crash test should run per container: kill the child mid-take and check the file still decodes up to its last seconds. The integration tests should confirm that the chosen format gives the right extension and demuxer, that a format change mid-take applies to the next take, and that an out-of-range encoder entry falls back to the first one.